When running as root, a file marked read-only (no write permission bits, which is how the DOS read-only attribute appears) can still be opened for writing or read-write, and saving settings writes over it in place. Read-only files should be refused for writing, even under root.

KeepRegular takes an fd opened with O_NONBLOCK. It keeps the fd only if fstat succeeds and the file is regular. For writing, it also rejects a file with more than one link. It never looks at the permission bits. The kernel does that check at open time, but root bypasses it. So under root, a file with no write bits opens for kWrite and kReadWrite without complaint. The settings save then overwrites a same-length file in place. I will also reject a write open when (st_mode & 0222) == 0. Any write bit set counts as writable, because the read-only attribute maps to the absence of all of them. I prefer this to access(), which root's privileges would also satisfy.

A read-only file should stay untouched when settings are saved. The hard-linked case is different: it still gets replaced, leaving the outside file alone. Whatever fallback the save takes after a refused open probably needs a look, so that it leaves a read-only file as it is. Tests should pin down several things. Opening a 0444 file for kWrite or kReadWrite returns -1. Reading a hard-linked file still works. A same-length settings file that is read-only keeps its old text after a save. A same-length file with no extra links and a write bit is still rewritten in place.